The live panel creates a new bold Tahoma font object every time it draws a label and value, and it draws these on every tick. Building and throwing away GDI fonts that often is wasteful churn in a hot path. The panel should reuse fonts it has already made and still draw the same text.

Right now DrawLabelValue builds a local CFont with CreateFont(height, 700, L"Tahoma", FF_SWISS), selects it into m_dc through a CGdiSelector, draws, and lets the font die at the end of the call. The panel only ever asks for a few heights, so each tick recreates the same handful of fonts. I will keep one font per height on the LivePanel itself, in a std::map<int, CFont> member, and look it up through a private helper. The helper creates the font the first time a height is asked for. A map keyed by height fits this better than a single cached font, because several heights alternate within one paint.

The font is only created after it is in the map. That way it is built in place and never copied. The map has to outlive every selection. The CGdiSelector is a local in DrawLabelValue, and m_fonts is a member, so the font stays alive while it is selected. This change needs <map> and the new declarations in the header. Other helpers such as DrawSpO2Label still need a look to see whether they create fonts the same way. A test should check that drawing the same height twice reuses one font, that different heights get different fonts, and that the measured label sizes stay the same.